Recovery accepts a journal only when it is within the size limit, parses, has schema 2, belongs to this product and target, and is in a known phase. Today these checks live inside the macOS recovery path and mix with file reading. They should be reusable by any platform and testable on plain text.

Right now the macOS ReadJournal opens journal.json, checks that it is a regular file under kJournalSizeLimit, reads it, and hands the text to ParseJournal. RecoverTransaction then checks schema, product and TargetLockIdentity, failing with "journal-identity", and checks IsJournalPhase, failing with "journal-invalid". None of this validation can be used or tested without a real descriptor. I'll split it: the macOS side only reads text, and a function in the journal module takes the text, product id and target identity, then does the size check, the parse, the identity check and the phase check. I'll use Require from preflight_error so the error codes and messages stay the same.

The reader keeps its own limit check while reading, since a file can grow after fstat. The journal function checks the limit again so that other callers get the same bound. Tests should pin down that text at exactly the limit is refused and text one byte below is accepted. They should also cover a wrong schema, product or target giving "journal-identity", an unknown phase giving "journal-invalid", and malformed JSON passing the library's error through.